While a modal box is open, the sockets and the timer keep running, so a second box can open on top of the first. One example is a server message arriving while the nickname text box at login is waiting for input. Once the top box is answered and closes, the keyboard needs to go back to the box underneath. The person should then be able to type a nickname and confirm it with Enter or cancel with Esc, as usual. Meanwhile the display box behind both boxes should keep showing the text that arrived. Without this, the login box is stuck.

QtDialogs::AskText and ShowMessage each run their own modal loop. Because network and timer events are still delivered inside those loops, ShowMessage can be called while AskText is still open, and one loop ends up nested inside the other. Closing the inner box hands activation and focus back through Qt. It is not clear where they land: on the text box's edit, on the main window, or nowhere. If they do not reach the outer box, the person cannot type, Enter and Esc do nothing, and the login is stuck. I still need to look at how QtDialogs makes its boxes and sets their parents, to see which window Qt reactivates.

I want a test in the MainWindowViewTest suite that pins this down from the keyboard, the way the person meets it. Each modal loop blocks, so the test has to act from inside them. A zero-delay single-shot timer runs inside AskText's loop and records the outer box. From there it schedules a second timer, calls ShowMessage, and that second timer runs inside the message box's loop. It records the inner box and presses Return on it. Both pointers are QPointer, so a box that is deleted reads as null instead of dangling. The inner box counts as gone whether it was deleted or only hidden.

The test platform probably does not give the keyboard to the newest window the way a real window system does. A small helper therefore plays that part: it activates the active modal widget and returns the focus widget, which is where keys will go. After the message box closes, the test asks the helper again. It checks that the key target belongs to the outer box, types "zhangsan", and answers. Two cases cover both answers. Enter must make AskText return the typed name, and Esc must make it return nothing, which is why the test compares against std::optional. The test also asserts that the two boxes were really different widgets, so it cannot pass with only one box.

If the keys do not reach the outer box, the test must not hang waiting on a loop nobody can end. It records a failure, closes the text boxes through the dialogs object, and returns. After the message box closes, while the text box is still up, the test also sets new display-box text with "\r\n" in it. Afterwards it checks that the text shows with plain newlines and a trailing one, so the view kept updating underneath the text box.

When the loop finishes, no modal widget should remain, and the test makes the main view the active window again so later tests start clean. The test needs the QPointer and optional includes. Any fix to how focus is restored belongs in QtDialogs, and the test fixes the outcome it must reach.